Describing a lunar day copies every fixed name into its own string: weekday, term, festival, zodiac, pairs, officer and advice. That costs allocations on every ordinary day, and callers such as the grid and the upcoming-events list describe many days. The day description should be a cheap plain value. The reminders that are built from it must keep the same titles and texts.

DayDescription's fixed texts are turning into std::string_view, because they point at names compiled in or kept for the program's life. In PlanReminders the festival and solar-term candidates are built from d.lunarFestival and d.solarTermName. They pass the name straight into the candidate, and they concatenate "今天是" or "今天" with it using operator+. With a string_view, that concatenation no longer compiles: std::operator+ does not take a const char* and a string_view. The candidate's name field also probably expects a std::string, and brace initialisation would not convert a view implicitly.

So I wrap both uses in std::string, for the stored name and for the message text. That matches how the other callers are being adjusted. Nothing about which reminders fire changes, since the empty() and solarTerm != 0 checks read the same. A test should check that a festival day and a term day still give the titles "节日提醒" and "节气提醒" and the same texts as before.